Choosing the next year's start month on the settings screen rolls the ledger over using only what this screen read when it opened. Suppose another PC has already rolled the year over, changed the start month, or an administrator has stopped all clients. The user then either gets a second carry-forward or a confusing failure. When the start month can't be saved after a successful carry-forward, the message also tells the user to pick it again and answer "No" by hand. Each of these cases needs a clear message in Japanese saying what happened and what is unchanged.

Today startMonthChosen compares the chosen month against the start month held in m_state.SharedSettings. If it is the next ledger year, it asks RolloverQuestion and calls RollOverLedgerYear with just the new month. RolloverMessage only knows Done, BackupFailed, CommitFailed and SettingsFailed. The SettingsFailed text tells the user to reselect the month and answer "いいえ" to change it, which puts the repair on the user.

The rollover is being moved to decide under the ledger lock, against the shared settings as they are on disk. It is getting a from/to pair and four new refusal outcomes: Stopped, AlreadyDone, MonthChanged and NotNextYear. RolloverResult gains fileMonth, the month the file actually held. I don't want to return a generic error here, because each refusal means something different to the user. Stopped means release the all-client stop first. AlreadyDone means another terminal finished the rollover, so we won't do it twice. MonthChanged and NotNextYear both mean the month moved underneath us, so they can share one text. Every one of them should state that the ledger was not changed, and Stopped should also say the start month was not changed. Those refusals happen before the backup copy, so the statements hold.

SettingsFailed changes meaning too. The rollover's mark stays behind, and the next client that takes the ledger lock completes the start month. So the message should name chosenMonth as not yet saved and say it will be saved automatically on the next ledger registration or startup. The failureLines detail stays appended. The screen also needs a separate message for when it notices, before asking, that the start month shown differs from the current one. That message names both months and says the display was refreshed. It belongs beside RolloverQuestion.

Tests should check that each outcome maps to its text. The AlreadyDone, MonthChanged and NotNextYear messages should embed result.fileMonth. The SettingsFailed message should embed chosenMonth and still include the io failure lines. MonthChanged and NotNextYear should produce identical text. The settings screen code that calls these messages still needs a look to confirm it passes the right months and that no path falls through to the empty string.